The subtitle and zoom commands do nothing in the player today. Choosing the subtitle list, stepping to the next subtitle, or pressing zoom falls through silently. Users need these to pick or cycle subtitle tracks and to switch between native size, fullscreen and larger window sizes while watching. The commands should work from the same command path as the other player controls.

Right now CommandDispatch::Run lumps SelectSubtitle, NextSubtitle and Zoom in with the group of commands that have no handler yet, alongside SpecialsList, the bookmarks, ToggleOSD and the digits. That is why they do nothing. The subtitle and zoom behaviour now lives in two engine parts, SubtitleDisplay and WindowZoom, which are reachable through EngineParts as Subtitles and Zoom. So the dispatcher should route to them the same way ToggleSource goes to Modes. SelectSubtitle opens the subtitle list, NextSubtitle steps to the next choice, and Zoom calls CycleZoom(0). I move these three out of the unhandled group so nothing is matched twice. The rest of that group stays unhandled.

Passing kind 0 to CycleZoom matches what StopPlayback uses to leave fullscreen. The next step comes from NextZoomStep, which checks fullscreen, menu state and video width. A test should fire each of the three commands and check the effect: Fullscreen flips in the state report, and the subtitle list or the next choice appears. It should also confirm the parts are wired, since a null Subtitles or Zoom pointer would crash.